Request parsing mangles what clients ask for. A URL path is lower-cased before lookup, a "+" in a path turns into a blank, and every ".." is stripped out of the text, so "a..b.txt" becomes "ab.txt". Names with backslashes or trailing dots cannot be reached. The Host header is found only when written exactly "Host: ", and a suffix byte range ("bytes=-N") is ignored. Paths should keep their case and characters, with only real ".." components refused. Headers should be matched by whole name in any letter case, and suffix ranges should be honoured.

Today NormalizeRequestPath strips the query, lower-cases the rest of the target, then URL-decodes it with "+" read as a blank. It deletes every ".." substring in a loop, turns backslashes into slashes, and trims a trailing "." or "./". Only after all that does it look for an "http:" or "https:" prefix to drop the scheme and host. The result only loosely resembles the name the client asked for. "x." loses its dot, "/a/../b" becomes "/a//b" instead of being refused, and the case a folder has on disk is lost before any redirect is built.

The headers have a similar problem. ExtractHost searches for the literal "Host: " at offset 4 or later, so "host:" in another case is missed. ExtractRange uses FindIgnoringCase for "Range: bytes=" across the whole text, which can match inside some other line's value. It also cannot express "bytes=-N" at all, because an empty first number fails ParseDecimal.

For headers I want one line-based reader that both functions use. It skips the request line, splits on LF, drops a trailing CR, and compares the text before the first colon to the wanted name with EqualsIgnoringCase. It returns the trimmed value or nothing. ExtractHost becomes a thin call to it. ExtractRange checks for a "bytes=" prefix in any case. If the part before the dash is blank, it reads the suffix length up to any comma and sets a new suffix field on RangeRequest, leaving first and last unused. Otherwise it keeps the existing rules: with a comma only the first offset counts, and a last value below first is rejected. Whatever serves ranges now has to handle the suffix field against the file size, and that still needs a look.

For paths I considered keeping the substring scrubbing and just dropping the lower-casing. But removing ".." as text is what produces the wrong names, so I'll split on "/" instead. First strip the query. Then match "http://" or "https://" in any case and cut everything before the next "/", so the host never reaches the decoder. Then decode once and refuse a zero byte. Then walk the components: a ".." component refuses the target, a "." component is dropped, and everything else, backslashes and trailing dots included, is kept. Because decoding comes first, "%2e%2e" and "..%2f" both end up as a real ".." component and are refused. The "//" refusal then runs once, on the assembled path, which also covers what is left of an absolute target.

Keeping "+" literal in paths follows the URL standard, but forms and queries still need it as a blank. So UrlDecode gets a PlusSign parameter that defaults to Blank, which leaves existing query callers unchanged. NormalizeRequestPath defaults to Plus. The router then makes a second, blank-reading normalisation as a fallback spelling for the lookup, used only when the target has a "+" and the two results have the same length. The router also spells redirect folders from the on-disk path now. Whatever else calls ExtractHost, ExtractRange or NormalizeRequestPath probably needs checking for reliance on the old lower-casing.

Tests should pin the edge cases. Case is preserved, including in absolute targets with an upper-case scheme. "/a+b" stays "/a+b", while "%2B", "%25" and "%23" decode to "+", "%" and "#". "a..b.txt", "x.", "...", "/a/.../b" and backslash names survive unchanged. "/a/../b", "/a/..", "..", "/b/..%2F..%2Fsecret.txt" and "http://x/../secret.txt" are refused. "/docs/./" gives "/docs/", "." gives "", and "/.//x" is refused. For headers, tests should cover a lower-case "host:", a Range name in mixed case, "bytes=-500", and a suffix followed by further ranges.